The readers of small JSON state files, such as the unconfirmed-payments list and the local id marks, each repeat the same logic: open the file, cap its size, parse it and report errors. Their messages have drifted apart in wording and detail. We want one shared way to read such a file, so that missing, oversized, unreadable or damaged files are all handled and reported the same way everywhere.

Today UnconfirmedPayments::Left opens the file itself. It treats an empty path or a missing file as an empty list. It reads up to kMaxBytes + 1 bytes and rejects anything over kMaxBytes. Then it parses the bytes, and if the result is not an array it reports the parse error string. It uses a local fail lambda to fill in the error. LocalIdMark::Read carries an almost identical copy, but its messages differ: it says "not a regular file" and includes file.errorString(), while this one only says "cannot be read". I am moving the open, size-cap and parse steps into one shared ReadJsonFile(path, maxBytes, &document, error), and the lambda into a shared FailWith(error, why) that sets the error and returns false.

The helper has to signal "no file" apart from "bad file". I plan to have it succeed and leave the document null, and Left then returns true with an empty list. A caller needs some other way to tell it has no data, and a null document does that. I expect the helper to treat unparseable JSON as a failure and write its own message, because callers only see a valid or null document. Given that, the shape check here reports a fixed reason: "it holds no list". LocalIdMark::Read gets the same treatment. Tests should pin down four cases: a missing file or empty path gives an empty list with success, a file over kMaxBytes fails, malformed JSON fails, and a JSON object instead of an array fails with the damaged message.